The decoded image's pixel buffer field is named `pixels`. That name doesn't say the bytes are four-channel RGBA in row order. Every decoder, test and fuzz target writes or reads that field. The buffer should carry a name that states its layout, so callers stop guessing what order the channels come in.

The JPEG reader sizes `out.pixels` to width × height × 4. It then reads each scanline straight into the row at `output_scanline * width * 4`, or into a CMYK staging row when the source is CMYK and converts it afterwards. The bytes are always RGBA, but the member name `pixels` hides that. The same is true for the BMP, PNG, GIF, WebP, TIFF and OS decoders. I am renaming the field to `rgba` on `Decoded` and `OsDecoded` rather than adding a comment or a typedef, because the name is what readers see at every use site.

The rename changes no behaviour. The sizes, strides and CMYK inversion logic stay exactly as they are. Every reference has to change in one go, including the decoders, the test helpers `at` and `pixels_of`, the OS decode tests and the fuzz size check, or the build breaks. That break is the real test. The existing tests on buffer size and per-pixel values then pin down that nothing moved.